The parameterised test that compares our extraction of each archive kind with bsdtar's always uses bsdtar as the reference. For the 7z case built with BCJ and PPMd coders (the sevenzip_ppmd_bcj kind), bsdtar 3.6 does not unpack the archive correctly. The comparison then fails, or compares against bad output, even when our own extraction is right. Kinds whose reference extractor is unreliable should be able to use a more trustworthy tool as the peer. Every other kind should keep comparing against bsdtar exactly as it does today.

The test AgreesWithBsdtar extracts each archive with our driver into "ours". It then runs bsdtar -xf with -C into "peer" and requires both trees to list the same files with the same contents. The Kind table describes how each archive is made: the make script with $A for the archive, whether folder entries are kept, and an optional extension. It has no way to say who the peer extractor is. For sevenzip_ppmd_bcj, which 7z builds with -m0=BCJ -m1=PPMd, bsdtar 3.6 does not get the contents right. A mismatch there says nothing about our code.

I could skip or disable that kind, or special-case it by name inside the test. Skipping loses the coverage we want on the PPMd-behind-BCJ path. Matching by name inside the test hides the reason away from the table where kinds are defined. So I am adding an optional peer field to Kind, a shell script like make, with $A standing for the archive and $T for the target folder. When it is null, the test keeps running bsdtar unchanged. For this kind the peer is 7z itself, "7z x -bd -y -o\"$T\" \"$A\" > /dev/null", and a comment in the entry says why.

Because peer comes after extension with a nullptr default, existing aggregate initialisers still compile. The new entry has to spell out keepsFolders and the "7z" extension before it can give the peer. In the test I replace $A and $T in a copy of the script and run it through sh -c, asserting a zero return code the same way the bsdtar call does. The peer directory is still created beforehand, and 7z's -o goes straight to it. Paths are put in double quotes inside the script. That works as long as test paths contain no quotes, which is probably already true because the make scripts rely on it too.

Nothing else in the test changes: the file listing and per-file content comparison still apply to whichever peer ran. The test should still pin down that, for the BCJ+PPMd archive, our extracted files match what 7z produces, byte for byte.